The customer/job search results list reads each row's text only when that row comes into view. The match test still converts the search pattern to code points on every call, so repeated calls waste work. Each match should reuse the pattern's code points instead of converting them again.

Today the SearchPattern constructor converts the pattern with toUcs4 into a local Chars value to build m_like, and then discards it. exactMatch converts m_text with toUcs4 again every time it runs before calling matchFrom. The result list now fills lazily, reading each row's match texts when the row is first shown, so the match test probably runs more often and at less predictable times. The repeated conversion of an unchanging pattern is pure overhead.

I'll store the converted pattern as a member, m_codePoints, initialized in the member-initializer list from pattern.toUcs4(). The constructor binds a const reference to it, so the m_like loop stays unchanged. exactMatch then passes m_codePoints straight to matchFrom, and only the value is still converted per call. The header needs the new member declared after m_text, so that initialization order matches the initializer list. Tests should check that exactMatch gives the same results as before for wildcards, non-BMP characters and empty patterns.